Screen reader users get no notice when their turn starts at the card table, and the hand ignores the keyboard until someone clicks the table. The start of the player's turn should be spoken aloud, and the hand should answer keys as soon as the table screen appears.

Right now syncPieces calls _cue.update(view.yourTurn, t) and shows the turn cue on screen, but nothing reaches assistive technology. showEvent only calls requestFrames(), so the widget has no keyboard focus until it is clicked. I want a private announce(text) helper that acts like a live region. It sets the accessible description and, only when QAccessible::isActive(), sends a QAccessible::Alert event on the screen itself. I use an alert rather than a dedicated accessible child because it needs no extra widget. The announcement should fire only on the rising edge: yourTurn is true and the cue was not already visible. Checking this before update() keeps it from repeating on every frame. The text comes from TurnCue::text(l10n()), so it matches the on-screen wording.

showEvent also calls setFocus. I am also adding a seatCard(viewSeat) accessor, probably so tests can inspect the seats. A test should check that exactly one announcement happens per turn start, that none happens while the cue stays visible, and that the screen has focus after it is shown.